Runs can now be stopped with Esc, but the long soak of one loaded module never stops a run, so we do not know whether a stopped run leaves anything behind. A stopped run might leave threads running, leave the key in the console input for the next run, or change the text. The soak should include stopped runs alongside the others. It should check that the text stays as it was and that no box appears. It should also check that the module holds no more threads afterwards than before, and that no console input is left over after any run.

Today the soak loads the module once, goes through kSoakRuns twice, and compares what the module holds before and after. It checks open handles, temporary files, the three standard handles, and heap blocks and bytes from the tracked allocator. Each run checks its resulting text, the single message box if one is expected, and that no unexpected dialog appeared. The kinds cover streaming, column blocks, feeding everything, insertion, a failing command and a missing program. None of them stops a command part way, and the soak never looks at threads or at the console input.

Stopping is exactly the path most likely to leak. The launch tests now expect the run to wait in steps of at most a second, so its thread can show the notice. A run that is stopped leaves that loop early, and it probably has to end the command and still join its drain thread. If it skips any of that, a thread stays alive, or a handle or a temporary file stays open. The soak's before and after counts are the right place to catch this, because the effect adds up over many runs. So I add a thread count to Holdings, fill it in Measure with ThreadCount(), print it next to the other figures, and require that after.threads is no more than before.threads.

For the new Kind::Stopped run I use the same text and the same stream mark as the stream runs. The command is "sleep 120000", which would not end for minutes on its own. The expected result is the text unchanged, with no box. I press Esc through ConsoleStandIn::PressEscape() before the run instead of trying to press it mid-run. The run happens on the calling thread, and a key that is already queued is found at the first wait step, so the test stays the same every time. If stopping does not work, the run waits out the sleep, and the soak's time bound should catch that as a failure rather than a hang.

The key itself is an edge case. If the run notices Esc but does not read it from the input, it stays queued, and the next run might stop at once. So every run, of every kind, now also fails when farhost::ConsoleInput() is not empty afterwards. That check also covers the runs that never see a key: they must not add to the input either. The ConsoleStandIn lives for the whole soak, right after LoadTracked. I still need to look at whether the order of its construction against the first Measure matters for the thread and handle counts.

In RunKind the mark condition grows to include Stopped, and the Esc press goes after the mark and before the messages and dialogs are cleared. The column mark stays as it is. The mismatch message reports the kind by number, so the new kind shows as the next number without further change.

In summary, the test should pin down four things. A stopped run keeps the text as it was and shows nothing. No console input is left over after any run. Threads, handles, temporary files and heap do not grow across repeated stopped runs mixed with the other kinds. And the stopped run returns well within the time bound instead of waiting out the command.